In the RecordingChromatogram test double, the trailing comments on the member fields do not line up: three of them sit one column to the right of the one on `blocks`. Please align them into a single column so the declarations read cleanly. Behaviour must not change.

RecordingChromatogram declares four public members, each with a trailing comment: `calls`, `blocks`, `unreadable` and `failingSaves`. The `blocks` declaration is the longest, and its comment starts two spaces after the semicolon. The other three comments start one column further right, so the column is ragged. A formatter that aligns trailing comments would probably flag this, and it is distracting when reading the field list.

I am moving the comments on `calls`, `unreadable` and `failingSaves` one column left to match `blocks`. I am not pushing the `blocks` comment right instead, because the longest declaration should set the column with the usual two-space gap. Only whitespace changes: the comment text, the member types and names, and the overridden methods such as LoadChromFile and ReplaceRtfBlock stay exactly as they are. No new test is needed. The existing tests that use this double only need to compile and pass as before.